The test that opens every registered window on a 1280×800 screen checks only that each window opens inside the screen and centred over the window that opened it. It does not catch windows that open cut off. Examples are a title the desktop shortens ("Agrega... Cuenta"), a grid scrolled sideways or with columns that do not fit, a column caption wider than its column, and a text box the window filled that shows the end of its value rather than the start. The test should fail on any of these, window by window, so that such cuts cannot come back unnoticed on small screens.

The sweep test already walks the window registry. It opens each window from the menu, waits for events, and calls compruebaUbicacion on every window that ends up visible, then counts it as opened. That check covers only position: inside the available area and centred over the opener, pushed in only as far as the edge requires. A window can pass it and still look broken, because the frame, grid and box code that decide what is cut are not tested here against every real window. I want one more check at the same point, run on the same visible windows.

I'll put a static helper, cortes, next to the existing helpers. It returns a list of readable descriptions of everything cut, and the test expects that list to be empty. Returning strings rather than failing one assertion at a time means one window reports all its problems together. The failure message will add the registry name and the window title so the culprit is clear.

For the title, I'll use the shared titleBarWidth helper with three buttons: close, minimise and maximise. Window already counts three title bar buttons, and the messagebox code now uses the same helper, so the test measures the same way the production code does. I have to cap that width, though. A very long title cannot be satisfied beyond the screen. So the cap is the available width minus the frame's extra width, meaning frameGeometry width less client width, and the window fails only if its client width is below that capped value.

For grids, I look at every DataGrid visible to the window. A grid fails if its horizontal scroll bar is not at its minimum. It also fails if its header is longer than its viewport, but only when the window's frame is narrower than the screen. A window already as wide as the screen has a real reason to scroll, and I should not fail it for that. For each visible column, I compare the caption's width in a bold header font against the column width, and a column no wider than its caption counts as cut. GrillaCatalogo catalogues keep their own caption text, so I ask them through titulo(columna) and fall back to the model's headerData for other grids. Hidden columns are skipped.

For text boxes, the cut is a cursor left at the end, which scrolls long text to its tail. Spin boxes and combo boxes own internal QLineEdits whose cursor behaviour is their own business, so I skip any line edit whose parent is one of those. I also skip a box that has focus or has been modified, because the operator's own typing can legitimately put the cursor anywhere. Every other box should sit at position 0. I'm relying on showStartOfFilledBoxes in applyFrameGeometry having put it there, probably.

This needs new includes: the catalogue grid, DataGrid, textwidth, the spin box, combo box, line edit and scroll bar headers, and qtprint for readable QStringList output in gtest. The unit tests in the window test file will pin the mechanics down: a window at least as wide as its title for both sizable and fixed frames, widening about its centre when the title changes, and room made for columns filled in at first activation. This sweep is the broad net over the real windows.